Opening a data-set file resets the data set to an empty default grid and only then fills it row by row from the file. The window therefore lays out and paints twice, once for the empty grid and once for the loaded data. Loading should replace the data set in one step, so a file opens with a single redraw. The sampler settings that every caller passes in (mostly empty) should no longer be needed.

Today applyDataSet calls clearDataSet with the caller's sampler settings and switches units. It then copies in the parameters and each field text, sets control data only when the file has some, grows the rows with ensureDataRows, writes every input cell with setInput, and finishes with calculateResults. Each of those steps can notify the view, and the clear step alone makes the window lay out an empty grid. My plan is to build a DataSetSnapshot from the parsed file and hand it to DataSet::restore in one call. The parsed data can be taken by value and moved in. The sampler argument goes away. When the file has no control data, the counts are cleared and the hours keep the data set's current value, because that is what happened before (clear, then no set). I still need to confirm that restore recalculates every row the way calculateResults(0) did.

The row vector needs padding with empty rows in front of firstRow and must be resized up to at least kInitialDataRows, so the grid never shrinks below its initial size. Reserving space for the rows in readSamples avoids regrowth. Every caller in the tests, the benchmark and loadDataFile drops the trailing {}, SamplerSettings{} or kSampler argument. The existing round-trip tests should still pass unchanged. A useful extra test would pin down that hours survive loading a file without control data.